Compacting the database reports failure through a bool return value and an optional error-string out-parameter. Every other store operation now throws a store error instead. Compacting should do the same, with a clear German headline that the user sees and the engine's message kept as detail.

Right now DatenbankKomprimieren runs VACUUM, catches EStoreError, copies e.FullText() into the caller's QString if one was passed, and returns false. A caller that passes no string loses the reason completely. Nearby code such as NeueBuchungSpeichern and the CSV export now throws EStoreError, so this function is the odd one out. I'll make it return void and rethrow. The fault stays e.Fault(). The text becomes "Fehler bei der Freigabe von Speicherplatz!" so the user gets a plain headline. The engine's text, plus its detail on a new line when there is one, moves into the detail so nothing is lost. I'm not just letting the original exception pass through untouched, because its text would be the raw engine message, not a user-facing one.

Every caller that checked the bool has to change, and the test needs updating too. For the success path, it just calls the function and checks that the file shrinks. Inside an open transaction the engine refuses VACUUM. The test should catch the exception there, compare e.Text() to the headline, check that e.Detail() is not empty, then roll back and confirm the rows are still there.